Generating a page takes a complete snapshot of the document as one object tree and only then builds the generation tree from it. For large documents the whole snapshot sits in memory next to the tree being built. Generation should keep only one object's snapshot alive at a time, with the output unchanged.

Right now TakeSnapshot analyses the pictures, clears generation mode through a scope guard, and returns doc.toObjectNode(). That builds the root and writes every streamed child into root.children. Generate passes the result to BuildGenTree, so the full snapshot and the GenNode tree exist together. To fix this, I split the root from its children. TPageContainer gets a rootNode that writes the root with no children, and toObjectNode is built from rootNode plus writeComponent per child, so saving behaves as before. TakeSnapshot gets an overload that takes two callbacks. It hands over the root first, then writes each child only after the previous one has been handed over.

I keep the old returning TakeSnapshot as a thin wrapper around the new overload so existing callers still work. Generate then feeds a GenTreeBuilder directly. The callbacks run inside the scope where the guard lives, before it clears the mode at the end. A child arriving before any root should throw rather than crash. A test should check that the wrapper's output equals toObjectNode and that the root and children arrive in order.